The version string "vindle 1.0.3" is written by hand in the version printer and again in several tests, and the source manual page has no version of its own. Each release then means editing several places, which can drift apart. The program, its tests and the installed manual page should all carry one version, set in one place.

Today printVersion prints a file-local versionText, "vindle 1.0.3", in both its short and long forms. The tests for option parsing and for printVersion compare against that same literal. I am moving the number into a single vindleVersion that cli/version.h declares. The printer formats it with printf, and the tests build their expected "vindle " + vindleVersion + "\n" from it. The build probably also fills the manual page from the project version. So man/vindle.1 gets a @PROJECT_VERSION@ placeholder, and the installed page carries the real version in its place.

That breaks the manual page test in this file. It reads man/vindle.1 and expects the installed page to differ only in the vis section. I am taking the approach the test already uses for vis: replace the placeholder in the expected text with vindleVersion, then compare the whole page as before. I won't loosen the comparison. The test should assert that the placeholder is present once in the source, so that a missing placeholder fails loudly. It should also assert that no second copy survives, so a stray placeholder can't reach the installed page.